When the window is busy, the hourglass shows everywhere except over the folder box: the box keeps its own I-beam pointer, so moving over it suggests you can type while the program is working. The hourglass should cover the folder box too, and the I-beam should come back once the window is no longer busy.

Today QtPointerControl keeps two Pointer records, one for the window and one for the list. setWindowPointer shows the code on the window widget. Qt lets a child with a cursor of its own override its parent's cursor, so the folder box's I-beam wins over the window's WaitCursor. I could special-case Text1 in the form, but the pointer control is what knows when the window turns busy. So the constructor will take a list of controls that have their own pointer and record each one's current cursor. setWindowPointer then compares the old code with the new one. Only when busy starts or ends does it set WaitCursor on those controls, or put back the cursor it recorded.

Acting only on the change matters. Repeated kBusy calls must not do anything, and going from busy to a custom pointer must still restore the I-beam. Whoever builds this object has to pass Text1. A test should check that Text1 shows the I-beam at first, WaitCursor while busy (even after a hover), and the I-beam again afterwards.